The stamp toggle's arithmetic can only be checked by driving the products table through AjouteTimbre, one price at a time. That is too slow to cover every amount. We want the add-or-remove-one-stamp sum, with its single-precision rounding, to be checkable directly. A test should then prove that adding and then removing a stamp returns every price to the cent.

Today AjouteTimbre reads PrixEuro from the table as a float. It adds or subtracts the stamp depending on whether the caption is kAjouteTimbre. It formats the result with texteDecimal and EnleveDecimale, then writes it back through lireMontant. The sum is buried between table edits and settings reads. The current test has to edit, post and toggle twice for each price, so it steps by 37 cents up to 100 euros and still misses most amounts.

I'll pull the arithmetic out into a free function that takes the price as a double, the stamp as a float and a bool for adding. It returns the formatted text, and AjouteTimbre calls it, so the behaviour stays the same. It is declared in the header with a comment giving the examples. The precision choice, float rather than double, must stay as it is, because that is exactly what the test pins down.

The test can then sweep every cent up to 500 euros for several stamps, including 0,01 and 2,5. It should check that the sum is the price plus the stamp in cents, and that taking the stamp back returns the original cent. It should also pin the text form: 2,5 plus 0,48 gives "2,98", and taking 0,48 back gives "2,5", with the trailing zero dropped.